Building the database is slow because the UPC table answers every question of whether a UPC value is already claimed by querying Inventory_UPC. A build asks this for every UPC field of every item, and the table keeps growing. These look-ups should be fast, while the first claim on a UPC still wins exactly as it does now.

Today UpcTable keeps only the database, an appending recordset over Inventory_UPC and a count of rows written, so each claim on a UPC goes to the table with a look-up query. That means one query for every UPC field of every item, against a table that gets bigger with each claim. I want an in-memory answer. I'll keep a set of the raw bits of the Double upc_number values the table holds, filled once when the table is opened and extended on each claim. Bits are exact for a Double column, but only for values other than zero and NaN: zero has two signs and NaN equals nothing, so those still go to the table. A claim of another kind gets converted to the column's type on store, and after that I can't be sure the bits match, so I'll clear claimedKnown_ and fall back to the table for everything.

This only holds if rows reach Inventory_UPC through claim() alone while the object lives, so I'll write that down as a requirement. The constructor and claim() need updating accordingly. Tests should check that a repeated Double UPC is refused after reopening, that ±0 and NaN still behave as the query does, and that a non-Double claim followed by a Double duplicate is still caught.